Each main-form test fixture always creates its own in-memory settings store. Because of that, tests cannot model two windows or sessions sharing the same settings, for example checking that what one window saves is seen by another. Fixtures should be able to share a store when a test asks for it.

Right now TMainFormFixture initialises its public Settings member with a fresh TMemorySettingsStore through a default member initializer. That store is handed to the TDMod built in the constructor, so each fixture is isolated and there is no way to inject an existing store. The simplest route is an optional third constructor parameter, a shared_ptr to TMemorySettingsStore that defaults to nullptr. The constructor initialises Settings from it, or from a new store when it is null. The default member initializer has to go so there is only one place that decides.

Settings has to be set in the member-initializer list, not assigned in the body, because FDMod is built from Settings at the top of the body. Existing callers pass two or fewer arguments and keep getting a private store. A test should pass one fixture's Settings into a second fixture and check that a value written through one is read back by the other.